The orientation option buttons only say "Horizontal Tank" and "Vertical Tank", even when flat heads or a flat bottom are chosen, which is the default. When the heads are flat, the captions should say so. With other heads chosen they should leave the kind out, so the screen never contradicts the choice.

Today the OrientationPanel builds its two optHV radio buttons from fixed captions that never mention the heads. A comment there says the heads are chosen on the chart panel, so the orientation names no kind. The default-caption test in this file checks those plain strings for optHV(0) and optHV(1). I want the captions to depend on the heads. The chart panel will signal whether they are flat, and it counts hidden heads, as for the rectangular shape, as flat. OrientationPanel will then set the text, and it will start out flat.

Because the start state is flat heads, this test now has to expect "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom". The objectName checks stay as they are. The separate caption test in another file covers the switch to hemispherical heads, the plain captions that follow, and flipping orientation.